When a form is given the focus, the focus should land on the control that had it last, or on the one code last gave it to, as VB6 does. Today the form does not remember this. Code that focuses a control on a window that is not active does not count either, so returning to the form lands somewhere else.

In Control::HandleEvent, FocusIn only raises GotFocus, and Control::SetFocus only calls setFocus on the widget. The form keeps no record of which of its controls last held the focus. Qt's own focusWidget covers some of this, but not a control focused by code while its window is inactive: setFocus there does not emit FocusIn. So on FocusIn I tell the form through NoteFocused. In SetFocus I also note the control directly, once the widget is enabled. A disabled control cannot take the focus, so it must not become the remembered one.

The form has to drop the record when the control is unregistered or the form is destroyed, or it will point at a dead object. FocusControl should still check that the remembered control can take the focus, and fall back to tab order when it cannot. Tests should pin down three things. A control focused by code on an inactive form gets the focus when the form is focused. A hidden or disabled remembered control is skipped. Focusing an MDI parent hands the focus to its active child.